When records are exported or found, members inside archives come out without the facts that ordinary files get. They show no real-cased path and no recorded time, so they print only the stored upper-case path. Members should be reported like files: with the archive's real path, the member's real path inside it, and the member's time. This should hold in export, the HTML page and find alike.

Right now exportRecords and exportPage each build a store::RecordedFactsReader, and readRecord calls factsOf(record.id, record.upperName). That lookup only knows files that have fact rows of their own. A member of an archive has none, so record.facts stays empty and FoundRecord::path() falls back to storedPath. I want one small object, RecordFacts, that takes the database and catalog.table(). It tries the file facts first. When those are missing and the stored path contains kMemberSeparator, it asks a member reader, which goes through the archive's facts. readRecord then takes a RecordFacts and calls of(record), so it can see storedPath. runFind gets the same treatment, so every caller stays consistent.

I am not patching each call site with its own fallback, because that logic would be copied twice. A member is also no file on the disk, so ConnectedScans::livePath must return nothing for a path containing the separator. Otherwise it would invent a live path inside the archive. Tests should check the following. An exported member shows the archive's real-cased name plus the member's real path and time. Nested archives come out correctly. A member whose row of ours is gone gets no facts. A member never gets a live path.